In the settings window, keyboard users cannot press the focused 更新 or キャンセル button with Enter; only Space works. Enter on a focused button should press it, as on the main window. Enter inside a text box should still move on rather than press a button, and Esc should still do nothing.

Today the Settings constructor calls setAutoDefault(false) on update_bt and cancel_bt, so neither button reacts to Enter even when it has focus. The comment there treats "not a default button" and "Enter doesn't press it" as the same thing, but they are separate. In Qt, autoDefault lets a focused push button answer Enter, and it also lets a dialog promote a focused button to default. The main window's button() helper is being switched to setAutoDefault(true) with setDefault(false) for the same reason, so Settings should match it.

I set autoDefault to true on both buttons and rewrite the comment to say that Enter presses the focused button but that neither is a default button for Enter typed in a text box. That second half holds only if Settings, a QWidget, is not hosted in a QDialog that would press a default button on Enter. That still needs a look, along with whatever handler moves focus on Enter in the text boxes. A test should check that Enter on a focused update_bt or cancel_bt emits clicked, that Enter in a host field emits neither, and that Esc still does nothing.